The JACK test helpers can't support the scenarios we now need. Tests cannot ask the private server to change its buffer size, and cannot check how large an event a port's buffer takes at the size the server currently has. That means nothing verifies that the backend's message limit follows a shrunken buffer. A peer whose server has been stopped can hang when it is destroyed. A private server also leaves the process's default server pointing at itself after it is gone, so later tests would look for a server that no longer exists. Each of these should work cleanly.

Right now the peer's destructor always calls jack_deactivate and then jack_client_close. The peer registers a process callback, but nothing tells it when the server goes away. That was fine while the only server-loss test reset the peer before stopping the server. The new fixture for tests on the test's own server is different: it holds a server, a peer with a "sink" port, and the backend with an output open. A test in it may stop the server while the peer is still alive, and tearing down afterwards then has to close a client whose server is dead. With libjack 1.9.21 that close can hang, so the destructor needs to know the server went away and act differently.

I will register a shutdown notice with jack_on_info_shutdown. It sets an atomic flag, and I expose that flag read-only so tests can check that the peer saw the loss. When the flag is set, the destructor skips deactivate and close and deliberately lets go of the client. Simply returning is not enough, though. The process callback holds `this`, so before the peer's memory goes away I wait on both the inputs and outputs slots for their current cycle to end. After that no callback can be touching the object. Setting the flag from the shutdown callback and reading it in the destructor is why it has to be atomic rather than a plain bool.

For the buffer tests, the peer needs a thin wrapper over jack_set_buffer_size that reports success when the call returns 0. It also needs a way to read the largest event an output port's buffer takes. JackOutputPort now records the measurement together with the frame count of the cycle that took it. Its maxEventSize takes a frame count and returns 0 unless the last cycle ran at that size. So the peer asks with jack_get_buffer_size for the client, under its mutex. It returns 0 for an unknown port name or a port that is not an output. "0 before a cycle at the current size has run" is the honest answer, and a test should poll until it becomes nonzero rather than read it once.

The private server currently sets JACK_DEFAULT_SERVER in its constructor and never undoes it. With the fixture now building and tearing down a server per test, that setting leaks into every later test in the process. In the constructor I will remember whether a default existed and what it was. After stopping the server, the destructor puts that value back or calls unsetenv if there was none. The class comment should say the default reverts on destruction.

One edge case is the order of destruction. The fixture resets backend, then peer, then server, so in the normal path the peer still closes properly, because the server is alive and the flag is unset. Only a test that stopped the server first takes the path that lets the client go.

The tests should pin down these behaviours. After the server's buffer size is changed, the backend's limit for a long message must match what the peer measures for the sink at the new size, such as with a sysex near the boundary. Shrinking the buffer must make a message that used to fit get refused, rather than be judged by the stale measurement. The server-loss test should still see every device vanish and come back, and tearing down after a stopped server must not hang.